The segment button and text button view creators each read the same set of look attributes: font, text colours, frame colour, both gradients, frame width, round radius, icon-text margin and text alignment. The code is copied in both places, so the two can quietly drift apart when an attribute is added or fixed in only one. These attributes should be read once, shared by both buttons, and behave exactly as they do today.

Today the segment button creator reads ten attributes directly and calls the matching setters: "font", "text-color", "text-color-highlighted", "frame-color", "gradient", "gradient-highlighted", "frame-width", "round-radius", "icon-text-margin" and "text-alignment". The text button creator holds an almost identical block with its own extras mixed in ("frame-color-highlighted", the icons). I want one helper that takes the button, the attributes and the description, placed in a small header that both creators include. CSegmentButton and CTextButton are separate classes that happen to share setter names, so the helper probably has to be a template or a pair of overloads rather than take a common base. I need to check whether the new header pulls in viewcreatorsupport.h, because the text button still calls readColor and readBitmap itself.

Each setter still runs only when its attribute reads successfully, so missing attributes leave the button's defaults alone. For the text button, "frame-color-highlighted" is now applied after the gradients and widths rather than before them. That should be harmless, since the setters look independent. A test should build both buttons from a full attribute set and check every property. It should also check that an empty set changes nothing.